The server and document screens (tandrel/servers, tandrel/editor) call straight into the scene layer. They use SceneManager, DocumentScene, FileViewerScene and VornMainMenuController, so every window kind is tangled into every other. The screens should reach other windows and the main menu only through a foundation-level interface, leaving the scene layer as the one place that knows every window kind.

Today FileViewerSceneDelegate and VornFileViewController call SceneManager::close_document_scenes_of and open_document_scene directly. EditorWebViewController calls VornMainMenuController::rebuild_menus and validate_editor_toggle. DocumentInterfaceManager looks up FileViewerScene and qobject_casts to DocumentScene and FileViewerSceneDelegate. That makes servers and editor depend on scenes. I keep SceneManager as the concrete owner of these operations. The screens instead call scene_links() from VornSceneLinksProtocol in foundation. SceneManager gains a class-level install_scene_links that puts its implementation in place (in SceneLinks.cpp), and the header comment says who goes through it. I prefer this over moving the operations into foundation, because they need the scene types. It also makes the dependency direction explicit.

The install must happen before any window connects, and calling it twice must change nothing, so I make it idempotent. declare_app_scenes calls it at start-up, and the scene test fixture calls it after resetForTesting. VornProviderErrors and CompactEditorRoute probably move to foundation as well. A test should pin down that opening and closing document scenes, finding the file viewer, and rebuilding the menu still work through the links after a repeated install.